The "load" command of qelhost returns as soon as the load finishes. Nothing that the symbol server does when left alone afterwards can be exercised or observed from the command line. That includes its idle pass, which tells the host when the program file on disk has changed and reads the remaining statics, globals and modules in the background. Users want to keep the session alive for a given number of seconds after a successful load. Whatever the host is told in that time should be reported together with the load's own notices.

Today RunLoad fills in the load records, adds the database line to them, and then calls ReportNotices on the session's debugger host straight away. The session is then torn down, so the worker never goes long enough without a request to run its idle pass. To reach that pass, the host has to actually stay idle in real time while still pumping the window's messages, as a debugger would between requests. I am adding an Idle(ms) method on the session for that. It runs a message loop against the steady clock, with a 100 ms thread timer so that GetMessage wakes up even when no message arrives. In RunLoad I call it only when records.loaded is true and a positive number of seconds was asked for. I place the call before ReportNotices, so whatever the idle pass posts shows up alongside the load's notice.

The option is --idle SECONDS. Parsing has to be strict. The value must start with a digit, because strtoul would otherwise accept a sign or leading spaces, and it must have no trailing characters. I cap it at kMaxIdleSeconds, which is 86400, so that seconds times 1000 still fits in a 32-bit DWORD. Any bad value returns false, which leads to the usage text and exit code 2. A value of 0 parses but does nothing. Both usage strings and the header comment need [--idle SECONDS]. A test should check that a non-number, a trailing suffix, a value of 86401 and a leading minus are all rejected. It should also check that a failed load skips the wait.